The GIF size estimate next to the Save button keeps estimating even when the chosen size is one the export would refuse. The user sees a cheerful "≈ 2.4 MB · 84 frames" and only learns at Save or Play that the GIF cannot be made. For such a size the estimate line should say plainly that the GIF cannot be made, with the reason in its hint, and it should not spend a worker decode on it. The caption needs to be translatable like the label's other texts.

Right now TEstimateLabel::Request builds a clip from the marks, or from the whole stated duration when nothing is marked, and hands it to the worker. The one case it declines is unmarked with an unknown duration. There it cancels the worker, zeroes ticket_ and resets estimate_ by hand, and SetVideo repeats that same three-line reset. Nothing in the label knows the export might refuse the parameters. The window now checks the size up front (PrepareGif, ShowSizeRefusal) before Play and Save, so the estimate is the only place that still pretends. I'd rather not have the label work out the limits itself. The caller already gets the refusal text from that preparation, so Request takes an optional refusal string, defaulting to empty so existing calls are unaffected. A non-empty refusal wins over everything else.

I'll fold the repeated reset into a private Drop() that cancels the worker, clears the ticket and forgets the estimate. Request stores refusal_ first. On a refusal, or when unmarked with no duration, it drops and shows. Otherwise it picks the marked or whole-video clip as before. ShowEstimate checks refusal_ before anything else: the caption becomes refusedCaption_ and the hint is the reason. refusedCaption_ is a new RefusedCaption property defaulting to "Cannot be made", so language files can translate it, and its setter re-shows. SetVideo clears refusal_, so a newly opened or closed video never keeps an old refusal. A late Deliver for a cancelled ticket should already be ignored because ticket_ is zero, but that is worth confirming.

Tests should cover four things. A refused request shows the caption and reason and leaves Estimate() empty with no worker answer arriving. A following accepted request clears Refusal() and estimates again. SetVideo clears a refusal. Changing RefusedCaption updates the text on show. The window also needs to pass its refusal text on every estimate request.